The main console window class carries the whole score upload machinery itself. That covers the append to score.txt, the ordered upload queue, the curl process, retry timing, the outbox file for the next start, the failure notice and the bounded wait at close. All of it is spread across a dozen member functions and a pile of state fields in an already very large window class. This is hard to follow, hard to test on its own, and easy to break when touching unrelated window code. The score path should be self-contained and testable by itself. Its behaviour toward users must not change.

Today the header declares the whole upload queue as members of Mydemo. The functions are score_upload_init, push, next, retry, finished, start_failed, failed, went, count_follows, score_outbox_save and score_upload_close. Next to them sits the state: score_queue, score_records_unsaved, the trouble optional and its sent/refused counters, the in-flight address, the retry timer and interval, the outbox path and writability flags, the close wait of 5000 ms and a closing flag. timer_save_records appends to score.txt in a loop, shows a notice on failure and rethrows, and pushes each written record into the queue. timer_save_close does the last-chance append at shutdown, then score_upload_close waits. The header also pulls in score_outbox.h and score_queue.h only for these fields.

I want all of that to live in its own QObject, station::ScoreUploads, which owns the QProcess and the queue. The window keeps one std::unique_ptr<station::ScoreUploads> and a forward declaration, so the header no longer includes the queue and outbox headers. timer_concurrent_init builds it with a Setup. That Setup holds the window as notice parent and lambdas for base_server and server_time_limit_seconds, read at each upload so changes still take effect. The window then calls start(), which loads the outbox. I could have kept the queue in the window and only moved the helper functions out, but then the state and its invariants would still be scattered. Owning the process inside the class is what makes it testable without the window.

The one awkward part is process_score. end_with_station still needs a QProcess, and other code probably refers to process_score too. I keep it as a non-owning raw pointer to score_uploads->process(). The comment should make clear that the object owns it, so nobody deletes it. The lifetime follows from the unique_ptr, which lives as long as the window.

timer_save_records changes little. It builds the optional record when `now` is set and hands it to save() with the username. The object does the append, the notice and the rethrow. timer_save uses unsaved().empty() in place of the old vector. Shutdown calls close() only if score_uploads exists, since shutdown may run before timer_concurrent_init. The close keeps its order: unsaved records go to score.txt once more and to the queue, then the bounded wait. The old direct connects to finished and errorOccurred go away, because the class wires its own process. The retry hooks on reload, and anything else that called score_upload_retry, need to move to score_uploads->retry(). I still have to find those callers.

Tests should pin these things down. Order is kept and one record is in flight at a time. A failed append keeps that record and everything after it unsent until the next save. A record refused for good is set aside and the next one goes at once. close() writes leftovers to the outbox within close_wait_ms and opens no notice after that. start() sends outbox records first. The retry and close-wait setters let these run fast.